Today a control's invocation goes nowhere unless the action library has installed a resolver; otherwise it is logged and dropped. The action host should resolve invocations from the root widget's own resources and action specs by default. Setting actions should be carried out on the document rather than sent to widgets. Code outside the interface thread, such as a remote controller, needs a way to ask for an action, hear whether it started and how it ended, and cancel it. Cancelling should work from any thread, and a cancelled operation should always finish.

Right now `ActionHost::dispatch` bails with a warning whenever `resolver_` is empty. The `Resolver` only receives the invocation, so even an installed one cannot see the widget tree the host is driving. `start` always passes `nullptr` as the document to `start_resource_operation_with_document`. `cancel` flips the `cancel` flag on `in_flight_` directly, which means it can only safely be called from the interface thread. `dispatch` logs a `Rejected` answer but silently ignores `NotHandled`, so an invocation nobody handles leaves no trace.

The root already exposes resources, and each resource carries action specs that can check and encode JSON arguments. That gives the host enough to resolve on its own. My plan is a free `resolve_from_tree` that looks the resource up on the root (first `root.resource(id)`, then a search through the top-level `resources()`), finds the action by name, and calls `build_json` on the arguments. Each failure becomes a plain message: "no resource …", "resource … has no action …", or the encoder's message. The resolver stays as an override, but its signature now takes the root. A private `resolve` picks the override or the tree. I keep the resolver rather than removing it because tests and special hosts may still want to inject a result. Since the signature changes, every existing `set_resolver` call site needs a look.

Setting actions (class 0 per the header) are not widget operations. The comparison is written as a cast to `uint8_t` equal to 0; whether `OperationClass` names that value is something I should check. For these, `start` branches to `run_setting`. It refuses unless both a registry and a document were given through `set_setting_target`. It then decodes the encoded action through the registry and runs `orvo_actions::dispatch_by` on the document, with the document's actor id as bytes. That needs `ActionRegistry::decode` to find the namespace handler by kind, and the handler `decode` to return a typed action with an `ActionError`. Decode and dispatch errors come back as `Rejected` with their `display()` text. Success is `Completed` and never enters `in_flight_`. Widget operations now also get `document_` instead of `nullptr`.

For requests from other threads, `submit` and `cancel` only push into queues under `queue_mutex_` and then wake the interface loop through `WakeHandle`. The next `poll` drains both queues first. Cancels are applied before the new requests start, and they match by id, so they only reach operations already in flight. Each request is resolved and started through `request`. If `accepts_outside_` is false it is refused with a fixed message instead. When the answer is `InFlight` and the last in-flight entry carries this id, the reply callback is attached to that entry. The reply first gets `RequestStarted` with the answer, and later, from the poll loop, `RequestFinished` with the completion. Doing all of this on the interface thread keeps the widget tree single-threaded.

Edge cases. A widget that ignores the cancel flag would keep an operation alive forever. So when `poll_operation_results` returns nothing and cancel is set, I finish it with `completion::Cancelled` carrying "operation cancelled". A request that fails to resolve still gets exactly one reply, a `Rejected` start answer, and no finish. `dispatch` also starts warning on `NotHandled`.

Tests should pin down several behaviours. Tree resolution should give the right messages for an unknown resource, an unknown action, and bad arguments. Setting actions should be refused without a target and applied with one. An outside request should get a started reply and then a finished reply, and a rejected one only the first. Requests should be refused when outside requests are turned off. A cancel from another thread should produce `Cancelled` on the next poll even when the widget never reports, and `is_in_flight` should drop the id afterwards.